A live channel or film whose provider keeps cutting the stream short is not handled well. Each new picture resets the reconnection count, so a stream that breaks right after every picture is retried for ever and the server gets hammered. A try that neither opens nor fails, for example a server that answers a byte at a time, leaves the screen at "Opening…" indefinitely. And "Try again" on a film whose server is still down replaces the lost-connection failure with a generic one. Reconnections should be paced, should end about a minute after the break, and should always end in a clear failure.

Right now `App::reconnect` counts tries in `reconnect_attempts` and refuses once the count reaches `kMaxReconnectAttempts` (3). Each try waits the matching entry of `kReconnectDelays`, which is 1, 2 and 4 seconds. Two places reset the count to 0. One is `read_player`, once the position has moved `kReconnectEarnBackSeconds` past the progress mark. The other is `watch_for_stalls`, on `StallVerdict::EarnBack`, which fires when new pictures arrive. So a server that sends a picture and then cuts the answer earns the count back every time, and the three-try cap never bites. Nothing bounds a try that stays in Opening either, because only a failure or an end event moves the session on.

I want the limit measured in time since the break, not in tries. I'll replace the constants with a `ReconnectPolicy`: a first pause that doubles up to a longest pause, a `give_up_after` window, and a `last_try_grace`. The session gets a `broken_since` time, stamped by the first `reconnect` of a break. `reconnect` refuses once `gui_time - broken_since` reaches `give_up_after`, and it takes its pause from `pause_before(reconnect_attempts)`. The key decision is which signal ends the break. `EarnBack` in `watch_for_stalls` may still reset `reconnect_attempts`, so fresh pictures bring the pauses back down. Only the played-seconds reset in `read_player` clears `broken_since`. Otherwise the cut-after-each-picture server would restart the minute for ever, which is exactly the storm I'm trying to stop.

For the try that hangs, `reconnecting_seconds` reports how long it has been since the break for a session with a `broken_since` that is in Opening, and nothing otherwise. `playback_step` gives up once that passes `give_up_after + last_try_grace`. The grace has to outlast the player's own network timeout so that a slow but honest try still gets to fail normally. Giving up stops the player and lets the stream go. A live channel then fails with `kChannelStoppedMessage` and any pending `reconnect_at` is cleared. A film goes through `film_connection_lost`, the same ending a refused film reconnect already reaches. In `pause_before`, the doubling loop stops once the longest pause is reached, so a large attempt number can't overflow.

For "Try again" I'll add `lost_before` to the session. When a play that has it fails before opening, its status goes back to that earlier failure instead of calling `fail_playback`. I still need to check that the "Try again" path actually records the failure it comes from.

The tests need the policy to be adjustable on the app so that the window fits a test run. The existing live-channel and film tests should shorten `give_up_after` and stop expecting exactly three attempts. A unit test should drive ended events on a fake clock and pin down the doubling pauses capped at 4 s and the end about a minute after the break. An integration test with a raw server should declare a long Content-Length, send only part of it, and check two things: the connections stay few, and the session ends Failed rather than Opening. The film test should confirm that "Try again" while the server is still away brings back the same lost-connection status.